The detect section of the configuration needs five more keys: a detector choice (histogram or local), noise, floor, window, and a check-sheet path. The heal run also needs to take hot columns and rows from the map, not just single pixels. Today none of these keys is read, and no test pins down how they behave.

Missing keys must keep their defaults and print nothing, so existing configs echo as before. Bad values must stop a detect run with a clear message. A heal run must not be blocked by detect-only values it never uses.

Right now loadSettings reads the seventeen known keys. readDetectSection covers the detect part and readHealSection covers the heal part, which ends with the `mul` attribute. The echo lines follow that same key order, and DefaultsAndEchoLinesInKeyOrder pins down the console output for a full config. The new keys belong to the local detector and the check sheet. I want them read after all seventeen, in a step of their own. That keeps the echo of the existing keys byte for byte the same. Each new key should go through an optional read that echoes only when the element is present. A missing key then leaves the existing tests' console output alone and keeps the field's built-in default.

I could fold these keys into readDetectSection. But then their echo lines would sit between the detect keys and the heal keys, and every full-console expectation would move. Reading them last means existing users see nothing new unless they write the new elements. It also means the new lines show up after "/config/heal/diffimages[1]/@mul: 60,0", in the order detector, noise, floor, window, sheet. One test should cut the console at that last old line and compare the rest exactly.

Checking should happen only in detect mode, since only detect uses these values. A heal config might carry a stale or experimental detect block, and refusing to heal over it would be a regression. So the step takes a "checked" flag, passed as !heal, and the values are still stored either way. The detect rules and messages are these. An unknown detector gives "detector [X] is unknown, it must be histogram or local.", and the match is case-sensitive, so LOCAL fails. Noise must be strictly above 0, so both -1 and 0.0 fail. Floor must not be below 0, so 0 passes. Window must be between 4 and 4096 inclusive, and non-numeric text like "x" must land outside that range and fail too. All of these are errors without a usage hint. The table test should run each row through both modes: fatal only in detect, never in heal. The edge values should be accepted.

Parsing follows the existing leading-number readers, so "6.5x" reads as 6.5. Because the paths use [1], a repeated detector element takes the first value. The field test should write the keys out of order and repeat detector with a different value, to show both of these.

The defaults test needs concrete values. After a full config with none of the new keys, it should find detector histogram, noise 5.0, floor 6.0, window 32 and an empty sheet. Those defaults live in DetectSettings, and I need to make sure they match.

On the heal side, the map reader gains col and row elements that end up in map.lines. The reader's own tests cover the acceptance rules. This test only needs to show that the heal path in loadSettings fills settings_.heal.map with both pixels and lines. It should also check that the console carries "hotpixel at 1,2 with r=3" followed by "hot column at 7 with r=1". The detector's colour frames and the map writer change in their own files.